The MEDS converter accepts two kinds of bad input without complaint. A resolution that puts the record window off the globe, such as -r2.5 on a window of rows 101 to 110, which lands at latitudes 160 to 182.5, goes straight into the configuration and packed file. Day 366 of a 365-day year is taken as 1 January of the next year, and that can stop the run as a time going backwards. Such a window should end the run with one clear line before any output is written. Such a date should be skipped as an impossible date, like other bad dates.

Today `convert` computes the window's first latitude and longitude inline from `row1` and `col1` and the resolution. `grid_config` repeats that arithmetic and also derives the last latitude and the last longitude, wrapped with `fmod` at 360. Nothing checks the results. A resolution that is too coarse for the rows in the file yields latitudes beyond 90, and the converter writes them into the configuration as if they were valid. On the date side, `record_minutes` rejects days outside 1 to 366 but never asks whether the year has 366 days. Day 366 of 2003 therefore becomes minutes for 1 January 2004, which is later than the records around it and out of order.

For the window, I'll pull the corner arithmetic into one place: a small `Corners` struct with first and last latitude and longitude, and a `corners` function. Both `grid_config` and `convert` will use it, so the check and the grid description cannot drift apart. `grid_config` keeps wrapping the last longitude with `fmod` as before. The new `check_window` runs in `convert` right after the frame is read and before the corner point is logged or any file is opened. It throws `Stop::plain(1)` with a single line. Following the existing refusal tests, that line reads "Resolution of 2.5 degrees puts the window off the globe: rows 101 to 110 at latitudes 160 to 182.5 (latitudes run from -90 to 90)".

A subtle point is which value I compare. The configuration writes grid values as F10.2, so a float that sits a hair past a bound in single precision may print as exactly 90.00, or the reverse. I'll format each corner with `fmt::F(value, 10, 2)` and read it back with `fmt::read_F`, falling back to the raw float if that fails. The checks and the reported numbers then agree with what the user will see in the file. For longitudes, the first column must lie at 0 to below 360, where the global grid's columns are. The window may run eastward across 0 E, but by at most 360 degrees, so its last column may be the first meridian again, closing the globe. A tighter rule, such as the last longitude below 360, would wrongly refuse windows that wrap. That is why the span, not the end, is bounded.

For dates, I'll find the year's length from the calendar itself. `tm2min` for 1 January and for 31 December, their difference in days plus one, gives 365 or 366. This also covers two-digit years, which the calendar already maps, 4 to 2004 and 99 to 1999, without my own leap-year rule. A rejected date returns nullopt, so the existing path logs "MEDS record with an impossible date skipped" with the year, day and hour, and carries on.

Edge cases: day 366 of a leap year must still be accepted and land on 31 December. A window exactly at -90 or 90, or spanning exactly 360, must pass. A first column at 360 must be refused.

Tests should pin these down. The refusal line for -r2.5 should be checked, with status 1 and no meds.cfg or meds.pkd written. Day 366 of 2003 and of two-digit 99 should be skipped with the named record number and a placeholder in its period. Day 366 of year 4 should give a fourth period starting 4 12 31 0, with no "impossible date" output. Windows built from a single terrain record should probe the latitude and longitude bounds, both just inside and just outside.